When a command of the tool fails after it has started writing its output file, the file is left behind half-written. This happens with a full disk, the file-size limit, or an exception in the middle of a render. Examples are the MIDI file from seq roundtrip, the trace from seq play, and the rendered audio and optional trace from midiplayer. A truncated WAV or trace looks like a real result and can mislead whatever reads it next. A failed command should leave no partial output. A command refused before it creates its file must still leave an existing file of that name untouched.

Today these commands open their output with std::ofstream or AVAudioFile::forWriting, write to it, close it, and check the stream state on the stream paths. If anything throws after creation, the exception propagates and the file stays on disk truncated. That covers a failed write, a failed close, or an exception in the render loop in midiplayerCommand. Nothing removes it. For the std::ofstream cases there is also no check straight after opening, so a file that cannot be created only fails at the check after close. At that point it cannot be told apart from a write that failed part-way.

The shared helper header gains tool::PartialOutput. It is a scope guard that removes the path in its destructor unless keep() has been called. I use it the same way in every command: construct it right after the file is successfully created, and call keep() only once the final close has been checked. Constructing it after creation is the point. A command that bails out earlier, on bad arguments or before the stream opens, must not delete a file someone already had under that name. For that reason I add an explicit "cannot write" throw immediately after each std::ofstream open, before the guard exists. I prefer a guard to try/catch with fs::remove because there are several throw sites. A destructor covers all of them, and later edits cannot miss one.

In midiplayerCommand there are two outputs. The audio guard is kept right after out->close(), before the optional trace is written. A trace failure then removes only the trace and leaves the finished audio alone. The trace gets its own guard, partialTrace. In seqPlayCommand the guard is made before the lock_guard is taken. It is destroyed after the lock on unwinding, and removal does not need the mutex anyway. The other commands in the project need the same treatment. The capture files used for realtime rendering become unconditional guards rather than ad hoc removes.

A test should make a write fail part-way, for example with a low file-size limit, and check three things. The command reports an error, the output path no longer exists, and a pre-existing file survives when the command is refused before creating its output. It should also check that a successful run keeps its file.